Only the forest zone has a named palette today. The village, jungle, cave, hills, mountains and castle colours are scattered as inline colour literals inside individual painting functions, and the icon ink ramp is private to the interface icon code. Artwork for those zones' tilesets, backdrops and enemies therefore cannot reuse a consistent set of colours, and the same ramp is already copied in more than one place. I want each zone's colours defined once, next to the forest palette, and the icon ink shared with the other common materials. The existing island, house and zone art should draw from those definitions.

The palette header has a `forest` namespace of ramps and a `common` namespace of shared materials such as diamond, cloud, teal and fire. Nothing similar exists for the other six zones. In the zone-map painting code the colours are local: `sand` is a file-level ramp, `house` builds its own `wall` ramp, `zoneVillage` makes a terracotta ramp, `zoneMountains` declares `rock` and `snow`, and `zoneHills` declares `ochre` plus an inline pink ramp. The icon code holds a private `iconInk` ramp. Anyone painting a village tileset or a cave enemy would have to copy these literals, and the copies would drift apart.

My plan is to add one namespace per zone to the palette header, after `forest` and before `common`. Each gets a comment naming its mood and a few ramps plus one key colour. `village` gets roof, wall, cobble and sky. `jungle` gets leaf, shade, flower and haze. `cave` gets slate, crystal, lamp and dark. `hills` gets ochre, sand, pink and sky. `mountains` gets snow, ice, granite and sky. `castle` gets stone, banner, torch and night. `iconInk` moves into `common`. Where a literal already exists, the new constant takes exactly the same values: the sand, wall, ochre, rock/granite, snow and icon ink ramps, the terracotta and pink makeRamp bases, and the jungle flower orange. Zone maps and icons should then render the same as before.

The callers switch to references: `const Ramp& wall = village::wall`, `terracotta = village::roof`, `rock` and `snow` from `mountains`, and `ochre` and the pink from `hills`. The file-level `sand` copies `hills::sand`, and the icon file's `iconInk` refers to `common::iconInk`. I am keeping the local names as aliases instead of rewriting every use, so the drawing code stays readable. One real visual change is deliberate: the jungle fronds drop their single-colour `makeRamp(rgb(40, 150, 100))` for `jungle::leaf`, so they become darker and less teal. The cave zone should get the same treatment, but I still need to look over the rest of that function. The castle and the other zone ramps are mostly for art that comes later.

There is a naming collision. The backdrop code has a free function `hills()`, and a namespace `hills` in the same enclosing namespace would be ill-formed, or at least ambiguous at the call site in `paintBackdrops`. So I am renaming that function to `farHills()`, which also describes it better. The picture id "foret_collines" stays the same, so nothing downstream that looks up backdrops by name changes. The names `sky` and `sand` also appear as namespace members and, outside the new namespaces, as a function and a ramp. Since they are qualified (`village::sky`, `hills::sand`), they should not clash with the backdrop's `sky()` or the zone file's `sand`. I should still confirm this compiles wherever the palette is included.

In the story screens table I am fixing one comment's alignment on the hills row. No colour in that table changes. The village row's building colours there do not match `village::roof`, and I am leaving that table alone for now.

For tests, the most useful check is that the rendered village, mountains, hills and icon canvases are byte-identical to their output before the refactor. That proves the moved values were copied exactly. The jungle map is the one expected to differ, and only inside the frond masks. A small compile-time check could also assert that each new ramp is ordered dark to light, like the existing ones.